For ν = 1 or 2 and small alpha, the studentized range CDF from CumTukeyEN loses accuracy far in the tail. At the 0.1 % point for five means and one degree of freedom, it drops more than 1e-4 of probability, and the quantile comes out about 13 % too small. The integral should stay accurate to working precision for these large q. The test for that case should get 0.999 to within 1e-11, matching SciPy's studentized_range at that point.

IntegrateTukey currently sums IntegrateGL2D over the outer pieces given by st.OuterEnds, from k = 0 to OuterPieces, in the variable u on [0, 1]. For small ν there is probably only the single piece [0, 1]. The inner integrand only changes with s while q·s is below about 16. Beyond that, the range of up to 10^3 normal means lies below q·s with probability 1 to working precision. With s = 2·atanh(u), that band is s < 16/q. When q is large, the band shrinks to a sliver near u = 0. The coarsest Gauss–Legendre cells step right over it, so the adaptive rule never sees the mass and never refines there.

I plan to build a fresh list of breakpoints: 0, then an optional break, then every interior OuterEnds value that is greater than the last break, then 1. The optional break goes at u = tanh(sTransition/2), where sTransition = 16/(√2·TukeyX). It is added only when TukeyX exceeds 16/(0.125·√2), about 90. Below that the band is wider than the coarse cells, and adding a break would only cost time. Filtering the existing ends so they stay strictly increasing keeps the larger-ν splits, and it drops any split that falls below the new break so no interval is degenerate. The array needs at most one more entry than OuterPieces+1. I need to check that OuterPieces stays small enough to fit a fixed array of six.

The test should pin down the ν = 1, five-means case at x = 1855.822…/√2 and expect 0.999 to within 1e-11.